The sales window's constructor has grown into one long block. It builds the toolbar, then the customer, payment and consultation lists with their tabs, then the layout, connections and initial customer selection. That makes it hard to read and risky to touch. Similar windows are being tidied the same way. I want it split into clear parts for the toolbar, the lists and the final assembly, so each part can be found and changed on its own. The window must look and behave exactly as it does now.

Right now the TFrmSales constructor does everything in one pass. It sets the title and window flags and fills a QToolBar with its buttons, leaving btnRead and btnInit disabled and btnDelete depending on hasActionHandler(Action::Delete). Next it creates the CustomerListModel and DBGrid, then the DBGrid2 and DBGrid3 pages inside PageControl1 with the "상담내역" tab. Only after that does it lay them out beside buildSummary(), install event filters, wire signals and pick the starting customer. Each stage is tied to the others only through members and the one local toolbar pointer, so the seams are already plain.

I plan to pull the toolbar stage into buildToolbar(), which returns the QToolBar it creates. The layout needs that pointer and nothing else from this stage, so returning it avoids adding a member just to pass it along. The list stage becomes buildLists(), returning void, because everything it makes (m_model, DBGrid, DBGrid2, DBGrid3, PageControl1) is already a member that later code reads. The constructor keeps the assembly: it calls the two helpers in their current order, builds the layout, and does the connections and initial state. I prefer this to a build-everything-then-wire scheme or to making the toolbar a member. It mirrors the setup and sales-input screens, where the constructor gives the shape and the helpers hold the detail. It also keeps the change purely a move.

Order is what could break here. Widgets must still be created in the same sequence. The default tab focus chain follows creation order, and buildSummary() must still run after the lists and before lbOutpay and lbBonusJanPay get their event filters, since it is probably what creates those labels. Calling buildSummary() inside the layout code exactly where it sits now keeps that. The connect to CustomerListModel::refresh on tablesReopened still needs m_model, so it stays after buildLists(). The focusChanged lambda compares against the three grids, which exist by then. I also need to check that the toolbar code between its first and last lines never touches DBGrid or m_model. If any button setup reads a grid, moving that block ahead of buildLists() would not change anything, because it already runs before the lists today. Still, a helper that quietly relies on members being null is worth a look.

Beyond this file, the class header has to declare buildToolbar() and buildLists() as private members. The header and the .cpp must agree on return types. QToolBar needs to be at least forward-declared there if the header doesn't already include it.

Edge cases are mostly about startup state, and those lines move unchanged. If Dm->currentGono() is empty or can't be located, the window falls back to the first customer when hasCustomers() is true and otherwise calls clearCurrentCustomer(). After showSummary(), m_lastList is set to DBGrid, and the window is resized to 1024 by 720. None of that is in the helpers, so the helpers cannot disturb it.

A test should pin down that nothing visible changed. Building the window should give a toolbar named "ToolBar1", with btnRead and btnInit disabled and btnDelete enabled only when a delete handler exists. PageControl1 should still have the consultation tab, and m_lastList should point at DBGrid once construction is done. With a current customer set beforehand, that customer should stay selected. With none and an empty list, the current customer should be cleared. A quick check that the Tab order through the toolbar and grids matches the old order would catch any reshuffled creation.